Asking the program for its help or version text from a terminal with no graphical display, such as over SSH or in a script, fails because the GUI cannot start. The text never appears. These text-only requests should print and exit normally anywhere.

Today main ignores SIGXFSZ and then constructs QApplication straight from argc and argv. Only after that does it set the application name and call SetProgramIdentity, and presumably the QCommandLineParser handling follows. QApplication needs a windowing platform plugin as it is built. With no display it aborts before the parser ever sees the help or version request. Moving the parsing earlier doesn't help, because QCommandLineParser wants an application object. Picking QCoreApplication for these cases would clash with the rest of main, which expects a QApplication. So I'll add a small helper, mk21::UseNoDisplayForTextOptions. It scans the raw argv before QApplication is built and, when a text-only option is present, tells Qt to use a platform that needs no display, probably offscreen.

It goes in a new ui/TextOptions header and source, which the build also has to pick up. The scan has to match the option spellings the parser really accepts. It should probably leave an explicit platform choice from the user alone. A test should run the help and version requests with no display set and check that the text prints and the exit is clean. It should also confirm that a normal launch is unaffected.